In the preterite drill, the sentence for "coger" (Cogí un taxi…) has no time marker for a completed past action. Its second half also uses another first-person preterite, "perdí", which can distract from the target verb. It should anchor the past clearly and keep "coger" as the only preterite.

Row 23 of rows1701 prompts the learner with "coger" and the answer "Cogí". The rest of the sentence currently reads "un taxi porque perdí el autobús." That gives no explicit past-time reference like the "ayer", "anoche" or "el año pasado" found in most neighbouring rows. It also puts a second preterite of the same person next to the answer, which probably muddles which verb is being practised. I'll keep the prefix, the answer "Cogí", the infinitive and the "1" field unchanged and only rewrite the tail. It will add "ayer" and give the reason with an imperfect ("llovía mucho"), so the background clause doesn't compete with the target preterite.

The same kind of wording cleanup is going into the other preterite drill tables, so this row follows that pattern. A test, if any, should pin the row's answer and infinitive and confirm the row count and numbering stay the same. Anything that compares sentence text will need its expected string updated.